When the canopy holds snow, the interception model now keeps the canopy's sublimation in its own grid. The cell total "interception_evaporation0" carries only the leaves' evaporation. The evapotranspiration model still reads only that cell total, so canopy sublimation drops out of its real-evapotranspiration totals and the water balance no longer closes. The interception loss used there should include the canopy's sublimation again.

Right now the ET model finds "interception_evaporation0" lazily in ResetRealStatistics. Both FinishStep and BucketCell then add interception_evaporation[r][c] to the cell total alongside snow and soil evaporation and transpiration; BucketCell adds 0 when the grid is missing, and FinishStep then counts only the snow evaporation. That used to be correct because the cell total already held the canopy sublimation. Once the sublimation moves into "Snow_canopy_sublim", the real evapotranspiration undercounts it. The water balance's CellFluxes uses the same expression and has the same gap. I want one accessor, InterceptionLoss(r, c), that returns the leaves' evaporation plus the canopy sublimation where that grid exists, and 0 where neither exists. All three places then share one definition. The alternative is to copy the null checks into each caller, and those copies would drift apart.

I only look up "Snow_canopy_sublim" inside the branch where the interception grid is found. Canopy sublimation without the interception model makes no sense, and the accessor can then treat a null canopy_sublimation as "no canopy snow", which covers methods 21 and 22 and runs without the snow model. The new canopy_sublimation member and the accessor belong in the header, and the water balance has to call the accessor. A test should check, for canopy-snow methods, that the per-cell precipitation equals the change in stored leaf water plus leaf evaporation plus the change in canopy load plus sublimation plus ground input. It should also check that the ET total and the balance's interception flux both include the sublimation.